When another program changes one of our tables, for example turning a column that held text into a number, the next start of our program does not notice, so the saved queries are not checked again. On the server a query that no longer runs then goes unreported until someone meets it. The start should see that a declared table's fields, or the kind of value a field holds, differ from what the last start found, and check the saved queries again. Two engine spellings of one kind, such as INTEGER and BIGINT, should not count as a change.

Today `SchemaCatalogue` records, per table, only the relation and its field names in order, alongside indexes and triggers. `readCatalogue` fills that from the engine, and `noteMade` and the ADD COLUMN path in `ensureTable` keep it current when this start creates or extends a table. Nothing records the type of a field. Nothing outside `Ensure` can learn what the catalogue looked like at the end of it. So the code that decides whether to recheck the saved queries (the "queries" state in `dbUpdate`) has no way to tell that a column changed type underneath it.

I want a per-table list of field kinds, held parallel to `fields`. `readCatalogue` gets the engine's type for each column. I need to make sure the catalogue query returns it under the name `y`, since I read it with `rs.Text("y")`. The raw type cannot be compared directly, because the engines name one kind in several ways: int, bigint and integer; text, citext and varchar(50). So `typeKind` reduces a type name to integer, text, binary or number by looking for fragments in the lowercased name. Anything unrecognised falls back to the trimmed lowercase name itself, so an unknown type still shows up as different rather than being lumped in with something else. The order of the checks matters: "int" is tested first, and "char" and "text" come before "blob". A second overload maps a declared `SchemaField` onto the same vocabulary. AutoId, Long and Bool are integer, Double is number, Binary is binary, and DateTime, Text and Memo are text. `noteMade` and the ADD COLUMN branch then push a kind each time they push a name, which keeps the two lists the same length.

Next I need a way to expose this. One choice is to return the catalogue from `Ensure`, but that changes every caller. I would rather keep a process-wide map from a database key to a text mark, written at the end of `Ensure` by `noteCatalogueMark` and read through a public `CatalogueMark(db)`. The key combines the dialect name, path and work schema, so tests that open several databases in one process do not see each other's marks. The mark lists each declared, non-temporary table from `tables()` by lowercase name, then one line per field with its name and kind. Temporary tables are left out because they are rebuilt every start and would only add noise. If a declared table is missing from the catalogue, it simply contributes its name with no field lines, which is still a stable value. `kinds.value(i)` stays safe if the lists ever fall out of step.

The consumer, probably the query check run from `modTempDB::CreateTempDatabase`, still needs a look. It should fold this mark into the state it saves, so that a changed mark forces the saved queries to be rechecked. I should also confirm that the kinds recorded for tables made in this start match what the engine reports for them later. Otherwise the following start would see a difference that is only a difference in naming.

The behaviour then depends on the engine. On the server, changing a text column to BIGINT breaks a query that compares it with text, so the recheck should report that query and leave the saved state as it was. On the file engine, which compares a number with a text as it stores them, every query still runs, so there should be no message and the stored state should move on to the new mark.

The test should pin down exactly that. Run `Ensure` and the temp-database step once and keep the state. Then change `tblCageTypes.Stardekk`: on the file engine by dropping it and re-adding it as INTEGER, on the server with ALTER TYPE BIGINT. Run both steps again. The file engine should give no messages and a changed state. The server should give one message naming 'qWebMaxAccomodations' and an unchanged state.